The data fingerprint that a recording stores covers every catalogue picture and sound file but not the font file. A recording made with different glyphs would still count as the same game. The font should be part of the fingerprint, so that a changed font marks a different game, as changed pictures or sounds already do.

Today `data_checksum` walks the catalogue in order. It feeds each picture and then each sound file name through `hash_file` into one 64-bit FNV-1a value, and the font is never read. The font is game data just as the pictures are, so a recording could replay against other glyphs without the fingerprint showing it. I'll add one more `hash_file` call on `PLATFORM_FONT_FILE` after the sound loop. Putting it at the end keeps the font in a fixed position after the catalogue files, so the order is well defined. I also update the header comment to say the font file is hashed and that other glyphs make another game.

Every existing fingerprint will change with this, so recordings made before it probably stop matching. I should check how the session tape reports a mismatch. The data check before the window opens now also requires the font file and checks that it holds the game font, so hashing it here should not meet a missing file in normal runs. A test should pin down that changing the font bytes changes `data_checksum`.